Reading a large styled document one line at a time is slow. Each line lookup by number, and each coloured fragment's offset, costs a walk through the whole document. Sequential line reads should be cheap, without returning stale or wrong lines after edits.

Today each line request probably finds its block by number from scratch, which walks the text document's block tree. When lines are read in order, that makes the cost of a full pass grow much faster than the document does. `blockContent` adds to this by asking every coloured fragment for `f.position()` and subtracting the block's position, which is another tree walk per coloured fragment. Instead, I'll keep a running offset from the fragment lengths. I'll also remember the last block handed out together with its number in `m_lastBlock` and `m_lastBlockNumber`, so a request for the same line or the next one is a step rather than a search.

The remembered block must be forgotten whenever lines appear or vanish. `onContentsChange` clears it when the block count differs from `m_blockCount`. `replaceRange` and `setStyledText` clear it before they edit. In `setStyledText` I can also stop calling `toDocPosition` per colour run: each run's document positions are its own positions minus the line index, because a CR LF counts as two characters for us and one in the document, and no colour change falls inside that pair. A test should read every line in order after inserting and removing lines, then compare the text and runs. It should also recolour ranges that span several lines and check that the colours land where expected.